Several sources in the bench, tools and tests have lines that run past the project's column limit: the benchmark filter constant and usage text in the quillbench driver, long argument lists and expressions, and test tables. This makes the code harder to read and review side by side. The sources should be reformatted to fit the limit, with no change in behaviour or output.

In the quillbench driver, MICRO_FILTER is a single-line definition that overflows the limit. The usage() text is passed to std::fprintf with the format string continuation aligned under the opening parenthesis, which pushes several string pieces past the column limit. Nothing is wrong functionally. usage() returns 0 for stdout and 2 otherwise, and that stays as it is. The fix is purely layout. I break the constant after the equals sign and move fprintf's arguments onto their own lines with a four-space continuation indent, which lets each literal fit. I keep the literal pieces split at exactly the same points so the concatenated text is identical. I would rather not rewrap the strings themselves into new pieces, since that risks a changed space or newline in the help output.

The same formatter pass covers other files: the decode helpers and counters in the extract benchmark, the skinpaint help and error printf calls, and the rarcat and extract test tables. Their logic and string contents must not move either. No new test is needed. The existing tests, such as the rarcat message cases and the log-format checks, already pin the exact texts, and the build confirms the rest. I would still compare `quillbench` usage output before and after by eye.